The host-filesystem test fixture is declared in the product namespace torvane, which mixes test-only helpers into production code. It should move into the torvane_test namespace with the other test helpers, and the Win32 script-file test has to keep building and behaving exactly as before.

The Win32 script-file test subclasses HostFileSystemTest and uses TestRun unqualified inside torvane's anonymous namespace. For TestRun this probably works only because of how torvane_test helpers are exposed today. Once the fixture header wraps HostFileSystemTest in torvane_test, the unqualified base class stops resolving. I could qualify every use, but a using-declaration for torvane_test::HostFileSystemTest and torvane_test::TestRun at the top of the anonymous namespace keeps the test bodies unchanged. That is the same pattern the other test files adopt for MemoryFileSystem, FileOp, ScriptLines and TestScript.

The fixture header itself has to qualify torvane::PathFromUtf8, Utf8FromPath, FileSystem and MakeHostFileSystem once it lives outside torvane. While I'm in the file, I'll sort the testing include after the script include. I'll also wrap the long OpenScript assertion, with no change to its meaning. No new test is needed, because the read-only backup test compiling and passing as before is the check.